A LAS-to-RCS conversion can leave scratch files on disk without saying so. If the system temporary folder lets files be made but not removed, as an append-only folder does on Linux, the run goes ahead and its scratch files stay behind. Trial files left by the output checks are not named either, because only the writer's own leftovers are reported. The conversion should refuse such a temporary folder before writing, with an error that names the folder and suggests setting TMPDIR. It should also print one warning for every temporary file of the run that could not be removed, whichever step made it.

Today `convertLasFile` rejects empty paths and then calls `checkPaths`. That function returns early when the input is missing. Otherwise it runs `odCheckReplaceable` on the output, and an `OdError` from it is printed and reported like a writer failure. The temporary folder is never checked. `writeRcsFromPoints` opens its own `OdTempFileScope` and warns on stderr about files it could not remove. So a trial file that `odCheckReplaceable` leaves in a folder that keeps its files is listed before any scope exists, and no one names it.

I will add `odCheckTemporaryFolder`, given the path from `ExSystemServices::getTempPath`, right after the output check inside the same try block. A temporary folder that keeps files then fails the same way a bad output folder does. An empty temp path raises `odTemporaryFolderMissing`, which the same `OdError` handler catches. The check runs only when the input exists, the same as the output check.

For the warnings I will move the scope up rather than open a second one in `checkPaths`. Two scopes would split the report and could name the same file twice. I will split the body into a `convertPaths` helper in the anonymous namespace. The public `convertLasFile` keeps the parameter guard, so invalid arguments return before any scope opens. It then opens one `OdTempFileScope` around the whole run and prints each path from `removeFiles()` as a warning that does not change the result. The scope and its loop come out of `writeRcsFromPoints`, along with its `<cstdio>` and `TempFileRegistry.h` includes. I still need to check that this file has `<cstdio>` for `fprintf`.

The file-system tests cover `odFolderKeepsFiles` and both checks on an append-only folder. The registry test covers a delete-on-close file that stays. A conversion-level test should still pin down the run itself. An append-only TMPDIR should fail with the folder named and leave the output untouched. A leftover file should be warned about exactly once.